The Shift_JIS fuzz target only exercises the string helpers in store/groval.h. The encoding codec, which now sits beside them and which the admin tool uses in place of iconv for every text argument, gets no fuzzing at all. I want the same target to feed arbitrary bytes through the codec's entry points. For well-formed UTF-8 it should check that the encoding reads back to the same text. It should also check that a copy into a fixed-size field is cut only between whole characters. Any fault in that path corrupts the stored files, so it needs the same coverage the helpers have.

The target today builds a plain model on the lead-byte rule and checks the groval helpers against it, ending with check_cut_filename. It does not touch G_utf8_to_sjis, G_sjis_to_utf8 or the field setter. Those functions carry more weight now. admin_text no longer calls iconv: it checks arguments with G_sjis_invalid_at, G_utf8_invalid_at and G_sjis_unencodable_at, and converts with G_utf8_to_sjis. The digest test that pinned the browser-style reading has also gone. So I add a check_codec to the same target instead of writing a new fuzzer, which reuses the input and the FUZZ_CHECK plumbing.

On any bytes, the first requirement is no crash. For that I call G_sjis_invalid_at, G_sjis_to_utf8_resolving_refs and G_sjis_to_utf8 and discard their results. G_sjis_length must equal the size of the encoding. The field copy also holds for any bytes. I pass a cap that varies with the input, 1 + size % 48, into a 48-byte buffer. The string G_set_utf8 writes must be shorter than cap and a prefix of the full encoding. It must return true exactly when nothing was dropped. A cap of 1 forces an empty field, which is a useful edge case.

The stronger checks need well-formed UTF-8, so I return early when G_utf8_invalid_at finds a fault. I split the input at each non-continuation byte and encode each character alone. The concatenation must equal the whole encoding, which shows the codec works character by character and carries no state. I then take those pieces greedily while they fit in cap - 1 bytes. The field length must equal that sum, so a cut never falls inside a double-byte pair. Probably it also never falls inside whatever the encoder writes for a character Shift_JIS lacks. This model does not depend on what that output is.

The round trip needs two exclusions. Characters G_sjis_unencodable_at reports have no Shift_JIS form of their own. U+00A5, U+203E and U+2212 are encoded as characters that decode to something else. Otherwise G_sjis_to_utf8 of the encoding must give back the input exactly. I also update the header comment so it says the target now covers the codec as well as the helpers.